The viewer's query call still converts the stored profile columns back into per-sample records for every query, only to free them afterwards. The query engine should answer straight from the columns. The window index and the query engine must keep agreeing on the cycle origin, so that offsets from the viewer's windows line up with query results.

Right now the tool computes its own origin in column_origin. It takes the first listed sample of each non-empty tile and reads each start as a signed 32-bit distance from the first of them. It then moves back by the most negative distance, and returns 0 when there are no samples. The header comment calls this "the query engine's origin", so the rule lives in two places. Once the engine reads columns directly, it needs exactly this computation over ProfileColumns. A second copy in the tool could drift, and then window offsets and query offsets would disagree without anyone noticing.

So I'm moving the rule into korvel_profile as cycle_origin, taking the columns. build_window_index calls it, and the tool's column_origin and its declaration go away. The WindowIndex::origin comment will point at the new function. I still need to check that nothing else in the tool calls column_origin. answer_query_call then passes profile.columns straight to korvel_profile::query and drops the to_records round trip. A test should pin down the origin across cycle-counter wraparound, where later tiles start before the first one. It should also cover empty tiles being skipped and the no-samples case giving 0, and check that the index origin equals what the engine uses.